The MoveCursorStep selection benchmark reports only time per step. It cannot show whether moving the cursor allocates memory. We want it to also report heap allocations per step, so a per-step allocation regression shows up next to the timing. The target is under 100 ms a step with no allocation per step.

Today MoveCursorStep starts the move command and clicks at (500, 500). It then starts the loop with x at 0, so the very first timed MoveTo is also the first move after the click. Any one-off setup that the first move triggers, such as lazily built overlays or caches, lands inside the measurement. Only time is recorded. Another benchmark file already overrides global operator new with an atomic allocations counter, so I can expose that through a small accessor declared in a shared header and read it from here.

I do one untimed warm-up MoveTo to (600, 520) and then start x at 1 so the loop keeps moving to fresh points. I snapshot the count before the loop and publish the difference as an "allocs/step" counter with kAvgIterations, so it is averaged per step. The header and the definition need to agree on the long return type. Cleanup with Esc and Settle stays outside the counted span. A steady-state value of zero is what the benchmark should show, and the target comment states it.